When a radio button sits under a question and has its own description, screen readers announce the combined text with doubled punctuation. For example, "Jak się rozliczasz?" plus "opis drugi" comes out as "Jak się rozliczasz?. opis drugi". The joined text should read naturally: if the question already ends with a punctuation mark, no extra period should be added. A plain separator should still be added when the question has none.

In TFrame1::NameChoice, once a choice is not inside a named group and PrecedingText(box) returns non-empty text, the code sets the accessible description. It uses the question alone if the control has no description. Otherwise it builds question + ". " + description with no check on how the question ends. Questions on these pages normally end with "?" or ":", so the output gets a stray period after them. I'll keep the empty-description path as it is: the question becomes the whole description. For the joined case, I'll look at question.back() and check it against ".?!:". If it matches, I join with a single space; if not, I keep ". ". Calling back() is fine here because the empty case already returns early. I chose this over stripping the question's punctuation or always joining with a space. It keeps the question's own wording, including the question mark a listener hears, and still separates sentences when the label has no ending. Trailing whitespace before the punctuation would defeat the check, but PrecedingText probably trims already. That is worth a look.

In the PageFields test, the R2 case should now expect "Jak się rozliczasz? opis drugi". R1 stays as the question alone. I'm also giving the YESNO entry in the test page definition two empty trailing fields. The expected names for the other controls stay the same.